On the equation sheet, the selected ladder cell has no pale box marking it as the one being edited. A box should show on the selected cell only while its operand can be chosen or inverted. It must disappear on an empty cell, on another equation's cell, or once the edit closes, for example after Escape, so users always see which cell they are changing.

The sheet already knows when an operand edit is open. SelectCell fills cbBit_ and shows both it and pbInverseBit_. HideOperandEditor hides both, and that covers an empty cell, Escape or a change of shown equation. The ladder grid has no idea of this state, though, so it cannot draw a box only for that time. Rather than keep a separate selected-cell field that could drift from the editor, I will hand the grid a Highlighted(column, row) callback. It is true only when pbInverseBit_ is not hidden and the cell is the grid's currentColumn/currentRow. Because of that, the box follows exactly what the user can act on. The grid probably calls this while painting, which still needs a look.

Since nothing else tells the grid to repaint when the editor opens or closes, SelectCell and HideOperandEditor both have to call dgEquation_->viewport()->update(). A test should select a filled cell and find exactly that one box. It should then get no box for an empty cell, after Escape in the pick list, or after switching to another equation.